Reports and charts can only be printed from the print preview. Users also want to save them as PDF files, with a proposed name made of the report's title and its period, for example "Отчет по рабочим 01.03.2021-31.03.2021". This needs a file save prompt. The UI test fixture must script that prompt the same way it scripts message boxes, so tests never open a real system dialog.

The test helper header's base fixture, UiTest, installs ScriptedMessages as the message service and ModalScript as the modal driver. Nothing covers file dialogs. Once the preview and chart windows start asking where to save a PDF, a test that goes through those paths would block on a real dialog or get no answer at all. I'm adding ScriptedFileDialogs, which implements pf::FileDialogService. It keeps a queue of answers, where an empty path means the user cancelled. It records each request as an Asked entry with caption, proposed name and filter, so a test can check the name that was offered.

An unexpected dialog adds a failure and returns empty, which behaves like a cancel. The fixture gets a `files` member that SetUp installs. TearDown calls verifyDone, which fails the test for any answer nobody asked for, and then resets the service to nullptr. A test should answer with a path and check that the file gets written and that `proposed` contains the document name. A second test should answer with an empty path and check that nothing is written.